The byte-flip tests for FAT and exFAT images put damaged bytes back only after the probe returns. If an assertion aborts the round first, the image stays corrupted and every later round runs on it. The restore should also happen when the scope is left early. The three copies of the same random generator should become one shared, portable generator, so a seed gives identical damage on every machine.

Right now each byte-flip test keeps a vector of saved offsets and old values, patches bytes with patch_byte, and then loops over the vector in reverse to put them back after map_volume_file. The flip campaign does the same with its own patch_byte and byte_at helpers. All of them restore by hand, so a fatal assertion or an exception between damage and restore leaves the image corrupted. Each also has its own copy of the LCG lambda (multiply by 1664525, add 1013904223, shift right by 8). I want one RAII holder in the flip-campaign header. It records each original byte, restores in reverse order, can be restored early with an explicit restore(), and restores again from its destructor, where errors are swallowed so the destructor never throws.

It needs a flip(at, mask) as well as set, because the FAT and exFAT tests XOR with a nonzero mask. When the same offset is hit twice in a burst, restoring in reverse order still ends on the true original byte. The campaign drops its local helpers and uses read_range and patch_byte from file_patch.hpp. The generator becomes a small class seeded the same way as before. A test should pin down that a given seed yields the same sequence as before and that the image is back intact after an early exit.